The fatal stops across the interpreter are raised with bare numbers: 403 for every sign of a damaged boot block or component script, 409 when a context's keys and values disagree or a field index runs past its end, 402 when the system components field is not a block, and others for duplicate globals, bad native specs, oversized hash indexes and broken error catalogs. A reader cannot tell what a number means without hunting, and a new check can easily reuse the wrong one. Each fatal stop should name its cause in the source, while the code a user sees reported stays what it is today.

Right now every call to fatal_error in this file passes a literal. load_boot_block uses 403 four times, for a missing or unreadable image, a head that is not a block, the wrong section count and a section that is not a block. read_builtin_words, init_core_natives, init_system_object and load_component reuse 403 for a wrong word count, a native count mismatch, a missing system object, an unscannable version tuple, an image or compressed script that will not load, a malformed script header and missing header fields. object_field stops with 409 when the index reaches CTX_LEN, and load_component stops with 402 when the components field is not a block. Nothing at these call sites says what the numbers mean.

The problem is not wrong behaviour but meaning that lives only in a reader's memory. The same literals are spread over other files too: set_system_options uses 403, build_object uses 409 for a keys/values length mismatch, define_global uses 404, define_native 405, the hash code 413 and 414, and the error setup 1, 4 and 5. Anyone adding a check has to guess which number fits, and a slip is invisible in review.

I could leave a comment beside each call, but comments drift, and they do not help a reader checking whether two sites mean the same thing. I could also give every site its own code, yet that would change what users see and split cases that are really one cause, such as the many ways the boot script can be damaged. So I am giving each existing code a name defined once and using the names everywhere: FATAL_BAD_BOOT_SCRIPT for the 403 family, FATAL_CONTEXT_OUT_OF_STEP for 409, FATAL_COMPONENTS_NOT_BLOCK for 402, and, in the other files, FATAL_GLOBAL_TWICE, FATAL_BAD_NATIVE_SPEC, FATAL_HASH_TOO_LARGE, FATAL_HASH_INDEX_SHORT, FATAL_BOOT, FATAL_ERROR_CATEGORY and FATAL_ERROR_INDEX. The definitions should carry the old numeric values so the reported codes do not move.

One grouping needs a moment's thought. The 409 in object_field fires on an index past the context length, while the 409 in build_object fires when a parent's key and value series differ in length. Both are a context whose shape does not match what the caller relies on, and both already share one number, so one name keeps them together rather than inventing a new code. Calls that pass a second argument, such as the symbol in define_global or the error code in make_error_object, keep that argument as it is; only the first argument changes, so fatal_error's signature can probably stay as it is, though its declaration still needs a look to confirm it accepts the named values without a cast.

The names have to live somewhere every one of these files already includes, probably next to fatal_error's declaration, and any message table that turns a code into text should still be keyed by the same values. I also need to sweep for remaining fatal_error calls with a bare number so the change is complete rather than partial; some callers may sit in files I am not otherwise touching.

A test should pin down that each name equals the number it replaces, so that FATAL_BAD_BOOT_SCRIPT is still 403, FATAL_CONTEXT_OUT_OF_STEP still 409 and FATAL_COMPONENTS_NOT_BLOCK still 402, and likewise for the rest. A check over the sources that no fatal_error call takes a numeric literal would keep the habit from creeping back. Booting with a deliberately damaged boot block should still stop with the same code as before.